When an extraction runs as a transaction, the writer's failure message names the file by its staged name, the temporary name beside its final place. Users see a path they never asked for. The message should name the file the user will actually see.

Today CheckWriter logs TextWriteError with whatever PlatWriterFailure returns. FinishOutput also uses that value as the failure check after HandOverClose. With the transaction in place, HandOverWrite and HandOverClose pass the staged path to the platform writer. PlatWriterFailure therefore reports a staged name, and the user sees the wrong path. The file layer is adding WriterFailure, which maps the platform's path through FinalPathOf and passes null through unchanged. I switch both callers here to it.

I could translate the path locally in CheckWriter instead. But the file layer owns the staged-name mapping, so the translation belongs there, and FinishOutput's truth test keeps working because null stays null. Any other caller of PlatWriterFailure still needs a look. A test should stage a write that fails inside a transaction and check that the logged path is the final name. It should also check that an extraction without a transaction logs the same path as before.